The release-package tests and the end-to-end download test still build the sample release tree without its flash information image (finf). They do this because the engine did not write that kind of image. The engine now handles it, so the workaround should go. The tests should use the full sample tree, and they should expect the package to carry finf.bin as a partition command ahead of partition.bin. They should also expect the flash device entry of the partition table to take its type from the first flash in that image. Until this happens, the finf path in the generated package has no test coverage.

Today the `sample` helper calls `tree.add_sample(seed, {"finf"})`. The `DownloadEndToEnd` test passes the same dropped list. `ReleaseTree::add_sample` turns each dropped name into a `--drop-image` argument for the sample script, so the tree comes out without the flash information image or its command. The comments give the reason: the engine did not yet write that kind of image. That is no longer true, so the exclusion now only hides behaviour that ought to be under test.

I could keep the `dropped` parameter and just stop passing "finf". But no caller needs it once finf is back. Keeping a `std::vector` parameter and the loop that builds `--drop-image` arguments would leave a knob nobody uses. I'll remove it. `add_sample` then takes only the seed and runs the script with the root and `--seed`, and the header no longer needs `<vector>`. Other callers of `add_sample` might still pass a second argument. They would fail to compile, so I still need to check for any beyond the two I know of.

With finf present, the expectations change in three places. SAMPLE_PLAN gets a `partition` command in group "0" for "finf.bin", placed right after the flasher call and before the `partition.bin` command. The package's file list now includes "finf.bin", sorted between "download.json" and "flasher.bin". In SAMPLE_TABLE, the nor0 entry's type becomes "flash\u00000", meaning the flash device is the first one described by the flash information image. The type string has an embedded NUL followed by an index. I expect jsoncpp to keep that NUL when the string is parsed from the literal, so the comparison against `release_json(SAMPLE_PLAN)` and the table check should still hold, but it is worth confirming. I'm leaving the weight of 17080320 in the progress command as it is. If finf.bin counts toward that total, the test will show it.

The tests need to pin down several things: that finf.bin lands in the package with the same fixed modification time as the other images (the utimensat loop covers every file under images), that the command order in the download plan puts finf before the partition table, and that the table's flash entry carries the indexed type. The end-to-end test with twenty boards then checks that the download side accepts a package that includes finf.